The scripted HTTP test server and the refusing-port helper talk to POSIX sockets directly: raw descriptors, poll, accept4, MSG_NOSIGNAL and SO_SNDTIMEO. That ties the test suite to POSIX systems, so the tests cannot be built or run on platforms with a different socket API. Both helpers should go through the project's socket layer and keep their current behaviour. The server still answers scripted replies over keep-alive connections, honours close-after and silent replies, and gives up on a client that stops reading after about two seconds. The refusing port still refuses connections.

The server opens a loopback listener with socket, bind and listen, and a private helper reads back the ephemeral port. Run loops until stop_ is set. Each round it polls the listener and every peer for 20 ms. It walks the peers in reverse so erasing one leaves the lower indices valid. It reads with recv and MSG_DONTWAIT, treating EAGAIN and EINTR as "keep the connection". Accepted sockets get SO_SNDTIMEO of two seconds, so SendReply's blocking send cannot hang forever on a client that stops reading. TRefusingPort binds a socket but never listens, which is what makes connections to it fail.

None of that builds without POSIX headers. The fix is to express every operation through the notice::net helpers and store sockets as net::TSocket with net::kNoSocket as the empty value. This also needs the header to include tcp_socket.h and change the TPeer, listener and TRefusingPort members. I could wrap the POSIX calls in platform conditionals inside this test file. That would give a second, test-only copy of platform socket code. I would rather depend on the shared layer and keep this file free of system headers. I still need to check that the layer really offers BindLoopback with a listen flag and a port out-parameter, plus Accept, ReceiveSome, SendSome, Shutdown, CloseSocket, WaitUntilAnyReadable and WaitUntilReady.

The poll vector becomes a vector of sockets with the listener first, and a parallel array of ready flags sized to match. The reverse peer walk stays as it is, reading ready[i + 1] for peers[i]. A peer that connects during the round is only waited for in the next round, as the existing comment says. The ready flag has to cover what POLLIN, POLLHUP and POLLERR covered before. A hung-up peer must still be reported ready, so that ReceiveSome returns zero or an error and the peer is closed and erased. If WaitUntilAnyReadable does not report hangups that way, dead peers would pile up. That needs a look.

The send timeout is the subtle part. Without SO_SNDTIMEO I move the two-second bound into SendReply itself. When SendSome returns kWouldBlock, I wait up to two seconds for writability and retry. If the wait fails, kWouldBlock is probably negative, so the existing n <= 0 check returns false and the peer is dropped. This only works if accepted sockets are non-blocking. Otherwise SendSome would just block, and the bound would be gone. So I have to confirm that net::Accept sets non-blocking mode, and that SendSome suppresses SIGPIPE the way MSG_NOSIGNAL did. Otherwise a closeAfter test or a client that disconnects early could kill the test process. The byte-at-a-time path that checks stop_ under the lock stays as it is.

Some edge cases need care. A construction failure now throws a clearer message about 127.0.0.1 for both the listener and the refusing port. Shutdown replaces shutdown with SHUT_RDWR on closeAfter, and the closes_ counter is still bumped under the mutex. At the end of Run, and in the destructors, sockets are released through CloseSocket, and thread_ is still joined before the listener is closed.

The existing tests that use this server are the real check. They should still pass on POSIX, and they should now also build where the socket API differs. They need to keep covering keep-alive with several requests on one connection, closeAfter counting, silent replies, and piecewise sending. A client that connects and never reads should let the server move on within a few seconds rather than stall shutdown. A request to TRefusingPort's port should fail to connect rather than hang.